When a single read from a coin line carries two coin reports, and the station is killed after the first has been credited but before the second has, the restart may handle that pair wrongly. It can credit the first coin again, or drop the second. After a restart, each coin in that read should be credited exactly once. The payment should report to the car park once and should not be left open. Cash must not be counted twice or lost.

Today, Reporting tracks a coin line's bytes through three points: read, taking and taken. A restart uses that record to find bytes that were read but not yet handled, so it can credit them to the payment it takes back. That works when one read holds one report. When "CA1\rCA1\r" arrives as one read, the record only says the read is being taken or was taken. Nothing on disk says how far through the read the station got. A kill inside the first credit's wait therefore leaves the restart to replay both reports, or neither. I intend to record, once each credit is about to happen, which reports of the read remain after it. That gives the restart the exact remainder to credit. The Reporting interface gains CoinBytesLeft(line, bytes) for this. The call sites in the coin-report handling still need a look so it is written at the right moment.

The test should pin the exact kill point. It snapshots the disk image from inside the first credit's wait, 300 into the schedule, and asserts Lab_Pay read "10" then, so the kill really falls between the two credits. It also cuts the network, the socket and the serial ports, so the dying station reaches nothing further. After RestartOnImage, the coin log must total 20. There must be exactly one PayInfo or PayInfo2 for K1 at 20, and PayOpen in the image must read empty, meaning no payment was left open.